During an update, a step can send a large message while the system has stopped reading. The send then blocks waiting for buffer room, and the update dialog goes dead: its window is not serviced, and Cancel is not heard until the 45 s dead-connection rule ends the send. The dialog should stay alive while a send waits for room. Clicking Cancel should make that send give up promptly and report failure. Once the dialog closes, the session must keep no leftover tie to it, so later sends never call back into a window that is gone.

The update dialog runs its steps with the dialog as the host, and steps talk to the system through the global server session, g_pServer. When a step calls SendMessage and the peer's buffers are full, the socket's send probably just waits for room until the 45 s idle rule gives up. Nothing dispatches window messages in that time, so Cancel cannot be seen. The socket-level work gives CNVSocket a send wait sink. The send waits in slices of kSendWaitSliceMs and asks the sink's CanContinue between them. It still stops at kDeadIdleMs and drops the connection only when part of the record has already gone out. What is left is the dialog side.

I mirror what the connect dialog already does for host lookups. While a step runs, the update dialog installs itself, or a small adapter, as the session socket's send wait sink. Its CanContinue pumps the window and returns false once Cancel has been requested. The sink must be removed when the step or the dialog ends, or the socket holds a pointer into a destroyed dialog. A send thread or a shorter idle limit would not help: the first needs the same cancel plumbing anyway, and the second would not give the user a way out. I still need to check that CNVServer exposes its socket in a way the dialog can reach from g_pServer, and that a missing session is handled.

The test builds a Unix socketpair, attaches one end to a CNVServer, and never reads the other end. A step pushes a 4 MiB chunk through SendMessage, far more than the local stream buffers. The headless UI advances 5000 ms and then clicks Cancel while the journal says a step is running. The test expects DoModal to return IDCANCEL and CancelRequested to be set. It also checks that the send returned false in under a second and that GetSendWaitSink is null afterwards. It resets g_pServer and closes the peer end at the end.